When draining a serial block while paced, the sleep before the next check comes out slightly too short. So after nearly every block a few bytes still sit above the margin, and a second 1 ms pass follows. Each block should need only a single wait pass, which cuts wasted wake-ups.

In drainSerialBlock, the paced wait uses untilDrained to choose how long each pass sleeps. It divides the bytes above the margin (used - margin) by bytesPerMs, which is baud/10000 with a floor of 1.0. It converts the quotient with int(), which truncates, and then clamps the result between 1 and kLongestDrainPass. Because of the truncation, the sleep falls just short of the time the queued bytes need to go out. When hasLeft checks after that sleep, it usually still finds a few bytes above the margin, so a minimal 1 ms pass runs after every block.

I round up with std::ceil before the clamp, so the first sleep covers the whole remainder. The clamp still keeps the 1 ms floor when the quotient is zero or tiny, and the kLongestDrainPass cap still holds for large backlogs. This needs including <cmath>. Oversleeping by less than a millisecond costs almost nothing. I leave the unpaced forPasses path alone. A test should check that a paced drain of one block finishes in a single pass when the rate is steady.